The helper that simulates a full disk by capping the process's file size lives only inside the ClipRecorder test file. Other tests that need to see how writing behaves when the disk fills cannot use it. Make it a shared test utility, alongside the other clip-inspection helpers.

Today FileSizeLimit is a local class in the ClipRecorder test. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores both. Nothing about it is specific to that test, and other tests will probably want a full disk too. So I'm moving it into the kavrel::test helper module next to ClipsIn. The header gets the declaration and pulls in sys/resource.h for rlim_t and rlimit. The source gets the constructor and destructor bodies and includes csignal.

I'm also deleting the copy constructor and copy assignment. A copy would restore the saved limit and handler twice, and it could restore them out of order. The ClipRecorder test drops its own class and its sys/resource.h and csignal includes, and calls test::FileSizeLimit instead. The full-disk test itself should behave exactly as before: the recording ends and the fragments already written stay on disk.